The frame manager can open existing files but has no way to start a new, empty document of a given document type. The host application needs to decide how each new document is made. Until a host takes that over, a request should still be visible to the user, and every request should be recorded so tests can check it.

Today QUI_FRAME_MGR handles only opening. open_file records the path in m_opened, hands it to the handler from set_open_handler if there is one, and tests read opened_files(). Nothing answers a request for a new document of a file type, so callers that want one have nowhere to go. I mirror the open path. I add a setter for a std::function<bool(int)> handler and a create_new(file_type, flags) that first appends the type to m_created and then either returns the handler's answer or, with no handler, posts an MSG_O notice naming the type and returns true. The flags parameter is accepted but unused for now, the same way open_file ignores its extra bools.

The header needs the setter, create_new, a created_documents() accessor, and the two members m_new_document_handler and m_created. A test should cover three things. First, every request is recorded whether or not a handler is installed. Second, an installed handler's false comes back to the caller. Third, without a handler exactly one informational message is posted, with the text "New document of type " followed by the number.